Two prompt test suites, the password view-model one and the secret-store one, each repeat the same setup: start a private X display, start a keyring on it, point the session bus at that keyring, and create the prompt driver. Both should share one setup routine so they cannot drift apart.

Today both test classes build the display, check that it runs, build the PrivateKeyring on the display's name, check that it runs, set DBUS_SESSION_BUS_ADDRESS from the keyring's busAddress(), and then construct a KeyringPrompt on the display. The two copies are identical. Any fix to one, such as a different wait or another environment variable, has to be made twice. The prompt support code already owns the KeyringPrompt, so it is the natural home for a free function that does the whole sequence.

The function fills unique_ptr out-parameters instead of returning a struct, because the tests keep the three objects as separate members and must tear them down in reverse order. It returns false at the first stage that fails, and each caller wraps it in QVERIFY. I lose the per-step QVERIFY message, but the tests still stop at setup. The header needs PrivateKeyring and <memory>, and its comment should tell callers the release order.